When Stop is clicked, or Disable Log Output is toggled, while a logging tick is still reading, the log file can get a broken row. It mixes the values that were read with "-" for the commands and extension entries the tick never asked for, and a row started while logging was off may not match the header's columns. Such a row should be left out entirely, and later ticks should log whole rows as before.

Separately, when "Enable PEC" is ticked on a communication board that cannot do PEC, every read fails and the user only sees a grid of errors. The user should be told why, once.

Today each tick records passAcquiring and calls sink->BetweenTransactions() before each command and extension entry until the tick is aborted. StopClicked() then reports that the acquisition ended during the pass. That check cannot tell the user's Stop apart from a stop the tick caused itself, since StopAcquisition() on a log output error goes through the same Stop path. It only marks the rest of the tick aborted, so FinishRow and the statusStop branch still log the half-read line. They only look at controls.disableLog. The log-enable flag is likewise read at the end of the tick, so toggling it midway logs a row begun under the other setting.

I will fold the window answer and the check into one AnswerWindow() that sets stopInTick. That flag excludes stops the tick made itself, which StopAcquisition() marks with tickStopped. I will also count Disable Log Output changes in logSwitches and snapshot that count at tick start in rowLogSwitches. RowBelongsToLog() then requires that logging is enabled, that no Stop came during the tick, and that the switch count is unchanged. I use this in both the statusStop log path and FinishRow. When stopInTick is set, I clear the line and finish the row without console records, so pending records wait for the next row. The handler for the Disable Log checkbox still needs to bump logSwitches. I should also check whether a held row's switch count stays consistent.

For PEC, I add TellIfPecUnsupported(), called from Start and Get Data. It leases the link only when PEC is enabled and shows kPecUnsupportedLogging once per port, keyed by pecToldFor, which is cleared when PEC is off. Tests should cover Stop before the second command, before the first extension entry and before the last extension entry, plus logging switched off and on mid-tick. In each case no mixed row should appear and later rows should stay whole.